A Message can be located and its header read, but there is no way to get its decoded values back from Python as one object. Users want to call decode on a Message, with an optional tables argument, and get back a DecodedMessage. When tables is omitted, the tables should come from the message's definitions root. The result should be a public DecodedMessage type exposed by the module. DecodedValues rebuilt by unpickling should also have somewhere shared to live for the module's lifetime.

The module's exec today builds a ModuleState in place, creates the TableCache, and registers each type but message_buffer_type through add_type. for_each_type_slot visits every stored type so that traverse and clear see them. module_clear closes idle_mappings and deletes the table cache. ModuleState is kept trivially destructible, so anything heap-allocated is made in exec and deleted in clear by hand. A new decoded message type has to go through the same steps. It needs a slot in ModuleState, registration as "DecodedMessage" in the add_type chain, and a visit in for_each_type_slot. Without that visit, the collector misses the type reference and clear leaves it dangling.

Unpickled DecodedValues need storage that outlives any single message. I am adding a SlabAllocator owned by the state, following the table_cache pattern. It is made in exec from state.idle_mappings and deleted in clear. Clear runs idle_mappings.close() before deleting it, which is probably fine. Still, I should check that the allocator's destructor doesn't need the mappings open. I could allocate per object instead, but a shared slab matches "a slab shared by many".

The decode method itself lives in the message buffer file. It resolves the tables through the module's cache when none are given. Tests should cover several things. DecodedMessage is importable. decode() works both with and without tables. Unpickling values works, and so does repeated module init and teardown in subinterpreters, with the allocator freed exactly once.